Every window caption, including message boxes, shows the application title twice. The platform appends the Qt application display name after each window's own title, and the main window's caption already contains that title. Captions should show the title once, and message boxes that have no caption of their own should still fall back to the application title.

Today main and TfPrincipal::FormCreate store the title with QApplication::setApplicationDisplayName. WidgetsUserPort reads it back as the default caption for message and question boxes. The side effect is that Qt, on some platforms, adds " — " plus the display name to every top-level window's title. The main window's caption from CaptionPrincipal already starts with the title, so the title ends up duplicated there. I keep the title somewhere of our own: DefineTituloAplicacao sets it and TituloAplicacao reads it, probably in uInicializacao. I do not use setApplicationDisplayName. I also leave setWindowTitle alone rather than trimming what the platform adds, because that behaviour depends on the platform.

Every caller of applicationDisplayName has to switch over. That means main, FormCreate and both WidgetsUserPort dialogs, plus any other callers I can find. The test in layoutAndTitles should check that TituloAplicacao() still ends with " - ß - KVT - Tabela de Orvelim". It should also check that QGuiApplication::applicationDisplayName() equals applicationName(), which confirms that no display name was set. The existing regex that matches the full caption stays as it is.